I want a way to ask for the state of a sample at a single temperature: the Fermi level, carrier densities, band edges, and ionisation of each dopant entry. It must match the bits that a full sweep publishes at that temperature. Today the only output is the whole sweep, and the per-entry ionised fractions never appear in it.

Right now the detail header offers IonisedAt, which gives only the summed ionised donor and acceptor densities, plus TemperaturesOf. Inside EvaluateCharges the occupancy exponentials are computed inline per entry, so nothing outside can get one entry's fraction. The intrinsic closed form is hidden the same way, inside ComputeBands and ComputeIntrinsic on a TemperatureWork. A sample-state feature that worked out these values again would drift from the sweep. So I am pulling the per-entry fraction into DonorEntryFraction and AcceptorEntryFraction. The sums and the new IonisedDonorFraction and IonisedAcceptorFraction will then share one code path.

The long double return type has to stay. At a few kelvins the arguments reach the thousands, and an overflow to +inf has to give exactly 1 or 0. IntrinsicAt returns the level and n_i that a Boltzmann run with equal totals publishes. I add cstddef for size_t. Tests should compare Ef, n, p and Eg with the sweep rows bit for bit, across both statistics and the degenerate GaAs case.